Building page keys converts every project file name through UTF-16 and back just to see whether it has bad bytes, yet nearly all names are plain ASCII or valid UTF-8. We need a cheap UTF-8 validity check that always agrees with that round trip, and tests that prove the two agree.

Today rebuildPageKeys runs utf16ToUtf8Lossy(utf8ToUtf16(name)) on every entry and compares the result with the name. That is a lot of work for names that are valid. I want a validity check that skips ASCII eight bytes at a time and otherwise steps with decodeUtf8At. A result of kReplacement marks bad input, except when it comes from a literal EF BF BD. The page keeps the round trip only for names that fail the check.

The danger is the check and the round trip disagreeing. A genuine U+FFFD in the text must count as valid. The wide path must not skip past a bad sequence that starts partway through a word. In the existing table of maximal ill-formed subparts, the test should assert for each case that validity equals "survives the round trip unchanged". It should do this for the bare text, after a nine-byte ASCII prefix so the eight-byte path runs first, and with a real U+FFFD appended.